If the plot window's settings file (plot-window.ini in the app data folder) is a named pipe or a device rather than an ordinary file, reading or writing it can hang the program, for example when the user chooses a recording. Settings should come from and go to plain files only, and otherwise fall back quietly.

Today ChooseRecording calls PlotSettings(), which hands back a QSettings opened straight on the plot-window.ini path. It reads the last recordings folder through that object and writes the chosen folder back. The window-placement code does the same for geometry. Nothing checks what kind of file sits at that path. PortAssignments already guards against pipes and devices with IsPlainFileName. I want that same guard applied to the plot settings, and I don't want every caller to repeat it.

So I'm replacing the QSettings-returning accessor with two calls. PlotSetting(key, fallback) returns the fallback when the file can't be read as a plain file. KeepPlotSetting(key, value) does nothing in that case. Both go through shared ReadSettings and WriteSettings helpers, which PortAssignments can use too. Here, in ChooseRecording, the only change is the calls: it should still fall back to Recorder::DefaultFolder() and still keep the chosen folder's absolute path. PlaceWindow and RememberWindow need the same edit. A test should put a named pipe where the settings file would be and check that choosing a recording and placing a window both finish without blocking.